Over the USB box, some actions get part-way before they are refused. A step with no USB form, such as an EEPROM step, the PIC loader or ATmega163 programming, is only caught when that step is reached, and by then the card may already have been changed. Such an action should be refused as a whole, before anything is sent.

Separately, when the loader is installed, the lock and fuse writes that make the card start it are sent without checking for a reply. If the box stays silent, install reports success anyway. A write with no answer should show a clear error and stop the install.

Right now each loader and EEPROM step guards itself. InstallAvrLoader, InstallPicLoader, LoaderWriteEeprom and LoaderReadEeprom all begin with serialOnly(usbNoEeprom()), EepromOperation calls it after setting its title and label, and ReadDevice, EraseDevice and AvrMemoryOperation have guards of the same kind. Because each guard sits inside its own step, its position decides what has already happened to the card before the refusal. Over serial, the lock sequence in InstallAvrLoader ignores what tx returns. For id 31 it sends YACE000FC, YACA000F0 and YACA800FF. For the others it sends YACBF0000 and YACF90000, followed by M0 and M5. A -1 from any of these goes unnoticed.

Rather than keep moving these scattered guards earlier, I want one decision made before anything is sent. linkRefusal looks at the device, the action and the ticked memories and returns the refusal text, or nothing. With that in place the per-step serialOnly calls are redundant, so I remove them along with serialOnly itself. Every place that starts an action has to call linkRefusal first; I still need to go through those entry points and confirm it. The comment in InstallAvrLoader about checking before the erase also needs rereading once its guard is gone.

For the lock sequence, each write goes through writeAnswered. It keeps the 50 ms wait and the 20 ms pause the old code used, calls ShowError on a -1, and returns whether the write was answered. The writes are chained, so nothing follows an unanswered one. The error text depends on what each write sets. For id 31, the first write is a lock write and the next two are fuse writes. For the other devices, YACBF0000 is a fuse write and YACF90000 a lock write. M0 and M5 go out only if both of those were answered. ShowError also raises the abort flag, so the caller stops.

Tests should check three things. Over USB, with EEPROM ticked for read or program, or with a PIC card, the action is refused and no command is sent. Over serial, a -1 on the first lock write gives the right error and the later writes and M0/M5 are never sent. When every write is answered, the sequence of commands and pauses matches today's.